The converter can only read audio from a file path today: it opens the source itself and probes headers, reads the fmt chunk and locates data through per-format dispatch calls, with its own WAV extensible and padded-container handling. We want conversion to be able to pull audio from any byte source the caller supplies, such as memory or a stream, and not only from a path on disk. The converter should also share the audio-opening logic the rest of the library uses, so format quirks are handled in one place. The exported sonvexert entry point must behave exactly as it does now.

Right now Conversion::open opens rq_.sourcePath with openFile and works on that FILE*. It calls dispatchProbe, dispatchReadFormat and dispatchLocateData. For WAV it also fixes up the extensible tag with extensibleSubformat, a helper that finds the fmt chunk through the WAV driver's findChunk and reads the sub-format GUID. Then it reads wavSampleLayout to learn the container width and top alignment. The results go into a SourceLayout holding bits, tag, data offset, audio bytes and container info. SourceReader takes the FILE* and that layout and does its own seeking and unpacking. The file-information code and the summary reader carry near-copies of the same probing and WAV layout logic, which is the duplication I want gone.

The need is twofold. The converter should read from a caller-supplied ByteSource, not only a path. It should also go through the shared openAudio/AudioReader path the other callers are moving to. openAudio hands back an AudioFormat (rate, channels, subformatTag, sampleBits, and probably the stored container width) plus an AudioReader that knows frames() and does the reading. Once the converter uses it, extensibleSubformat, the wavSampleLayout fix-ups and the SourceLayout fields for offset, tag and container all become redundant. SourceLayout shrinks to type, channels and the decoded bit width. SourceReader is built from the AudioReader and the range.

The structure I want is a convertFromSource function inside sonvex::convert that takes a ByteSource* ahead of the existing arguments. sonvexert keeps its exact signature and forwards with nullptr. Request gets a source member. In open, a null source means the old behaviour: open the path, wrap the FILE* in a FileSource that Conversion owns, and use that. An alternative is to have callers always build the ByteSource. But that would push file opening and the "Read File Open Error!" diagnostic out to every caller, and it would break the extern C API. Keeping the fallback inside open preserves the existing messages and return codes.

The error mapping has to stay faithful. NotThisFormat, and a negative srcType, give "Check Header Error!" and kConvertErrHeader. FormatUnreadable gives kConvertErrFormatChunk. OutOfMemory maps to kConvertErrWorkBuffer. DataUnreadable gives "Search DATA Chunk Error!" with kConvertErrDataChunk. The 32-bit-or-wider check against tags 1 and 3 uses format.subformatTag, so it must run before the data-chunk error, as it did before. That ordering matters because openAudio reports everything at once, so I test the statuses in the old sequence. sourceFrames_ now comes from audio_->frames() rather than sourceFrameCount. A test should confirm that padded-container and extensible WAVs still give the same frame counts.

One edge case is the destination-is-source guard. isSameFile needs a FILE*, so when a caller supplies its own source there is nothing to compare, and the check only runs when src_ is set. A caller-supplied source that aliases the destination file is then the caller's responsibility. The member order matters too: fileSource_ must outlive audio_, and audio_ must outlive reader_, which holds a reference to it.

Tests should pin down that sonvexert still returns the same codes for bad headers, unreadable fmt, missing data and wide non-float samples. Converting from an in-memory ByteSource should produce output byte-identical to converting the same data from a file. Extensible 32- and 64-bit float WAVs should still pass the sample-format check, and DSF and DSDIFF reading through the new reader should still match.